While a FixedTextLog is active, every number AppendFixed writes also stores a copy of its formatted text next to its value. Large exports such as the workbook note many numbers, so the log should keep only what it needs to rebuild that text. Callers should also be able to take the notes out instead of copying them.

Right now AppendFixed records where the output ended, writes the text, and then pushes out.substr(at) together with v into the innermost log. Every note therefore owns its own string. FullValues::Of matches a shown field by comparing that string. The text is a pure function of the value and the decimals, since FormatFixed(value, decimals) produces it. So the note only needs to store {value, decimals}. Of can recover the decimals from the position of the point in the shown text, skip notes with a different count, and format only the candidates that remain.

The workbook writer and RunXlsxOutput both copy entries() into FullValues. I'll add Release(), which moves the vector out, and use it at both places; the log keeps taking new notes afterwards. Tests should check that entries() is empty after Release(). The FullValues test needs rebuilding from {value, decimals} pairs, and it should still pin down that a field without a point keeps the value it was read as.